In the group-link tests, a case-table loop gives up on its first failure. One failing CopyLinked call stops the whole test, so the remaining cases never run and never report. The preamp-gain case also names only the destination channel when it fails. I want every case in these tables to run and report on its own, and each failure to say which source and destination channels it came from. That way a single regression shows its full extent in one run.

Today ALinkedCopyTakesExactlyItsBlock and PreampGainIsLimitedToTheMembersOwnMaximum loop over case tables and call ASSERT_TRUE on CopyLinked. ASSERT returns from the test body, so one failing case hides every case after it. In the gain test the only context is the "CH " << c.to + 1 streamed onto the EXPECT_EQ. That says nothing about the source channel, and it is missing entirely when CopyLinked itself returns false. The same assert-in-loop pattern turns up in other test files being tidied alongside this one.

I'll switch those calls to EXPECT_TRUE so the loop carries on. Continuing is harmless here because each iteration writes into fixed-size strips on `s`. A failed copy just leaves the destination as it was, and the byte or gain comparison that follows fails visibly instead of crashing. No later step in an iteration depends on the copy having succeeded.

In the gain loop I'll replace the streamed suffix with a SCOPED_TRACE built from testing::Message, giving "CH from to CH to" in one-based numbers. It then covers both the CopyLinked check and the gain check.

The block-copy loops already compare against an `expected` strip built per case. They keep that, and I won't add traces there in this pass. The tests should still pin down the same behaviour as before: linked copies take exactly their block, and gain is clamped to the member's own maximum. The only difference is that each case's result is reported individually.